A comment in the affine transform concatenation test refers to "the original's" scaled/translated, as if the code were a port of some other codebase. That reference is confusing to readers. The comment should simply describe how `scaled` and `translated` order their steps.

The test ConcatenationAppliesTheFirstTransformFirst checks that scale.concat(move) applies scale first. It then checks that move.scaled(2, 3) equals scale.concat(move), meaning scaled puts the new scaling step before the existing transform. The comment above that check explains the ordering, but it phrases it as "the original's" behaviour. That points at something readers can't identify and suggests the code depends on an outside source. The useful part is the claim itself: "scaled"/"translated" put the new step before the existing transform.

I'm only rewording the comment and keeping its meaning. I'm not touching the assertions, so the test stays exactly as strict as before. It still pins down that scaled prepends its step, and still round-trips a point through a rotated, translated, scaled transform and its inverse. Nothing else depends on a comment, though similar wording might appear in the transform's own documentation and is worth a quick check.